A medium's backup records (last backup date and total size) are not handled reliably. Labels that contain "/", "\" or other special characters lose their record. When another run stores a newer record while the window is open, choosing the drive again still shows the old one, and closing the window writes the older record back over it. A medium with no record can get a negative total, and closing the window then stores a record nobody made. Records kept under an earlier key get orphaned, and an unknown date shows as 30 Dec 1899. These should all behave correctly.

Today a medium's record lives in the settings under an ident made of the drive letter and the label, such as "e-Backup1". The ident goes into the store unchanged. A label with "/" or "\" therefore turns into a group key inside the section, and the list of idents does not return it, so that medium never finds its record again. Ini marks like "=", ";", "#" and brackets, and non-ASCII text, are also at risk. The store has to keep any ident exactly and read records written in the earlier form, moving them to the new form as it meets them. At the engine level I want a test that writes a record for labels such as "Work/2024", "Work\\2024", "a=b; #c" and "Café", starts a fresh rig, reads the settings, selects the drive and gets the date and total back. It should also check that the status line does not say "unknown".

The second problem is timing. The window keeps the current medium's record in memory and, it seems, reads it only once. If the command line or a Make Backups run stores a newer record in the meantime, choosing the drive again still shows the stale one. When the window closes, that stale in-memory record is written back over the newer one. My plan is to read the record from the store every time a drive is chosen, and to make the write-back conditional. It must never store a date older than the one already stored. Where the dates are equal, the window's total wins, because it reflects files deleted or added in the window since then.

The third problem is that records get invented. A medium with no record used to end up at 5 - 9 after deleting files in the manage window, so its total went negative, and closing the window then stored that. A total with no record should stay at zero instead of going below it, and the write-back should store nothing when there is no date on either side. I will table-test the write-back with these cases: same date with a new total, a later date from the window, an older date where the stored record must survive intact, and no record with a file removed or a file added, which must still leave no keys behind.

Fourth, the key itself is changing. Network drives and RAM disks now show their label, and labels are no longer cut at their first "]". Records stored under "f-" or "f-Old" would become orphans. When a drive is chosen and its new key has no record, the record under the earlier key should move over, and the earlier key should be removed. If the new key already has a record, that record wins and the earlier one stays where it is. The test checks the current key, the record now in use, and whether the earlier entries are still present in each case.

Fifth, a date of 0 means no backup was made. Formatting it as a real date produces "30 Dec 1899". I want the status line and the question text to say the date is unknown, in English and in Dutch ("geen laatste backupdatum bekend"). Real dates should still produce exactly the text they do now.

Beyond the engine tests, the manage window test has to change its expectation from a negative total to zero, and closing the window must leave no record. A new window test covers the full sequence: read a command-line record, run a backup, switch drives, close the window, and confirm the newer date and total are kept. The settings tests cover idents round-tripping beside near-identical neighbours, and records written in the earlier form being carried over.